When another program changes a file that is open in the editor, the editor does not notice. A later save silently overwrites the newer version on disk. The editor should pick up outside changes. If nothing is unsaved it should reload at once, and otherwise it should ask the user. It should also refuse to save over a newer file without the user agreeing, so that no work is lost.

Today the editor reads the file once in loadFile. In saveFile it writes encodedText() whenever the document is modified, with no check of what is on disk now. So if another tool rewrites the file, the editor does not know, and the next save overwrites it. I want to keep a record of the file as this editor last read or wrote it. A digest of the bytes seems enough, and comparing it against a fresh read tells a real outside change apart from our own write. Before saving to the same path, I compare a digest of the disk against that record and ask Save or Cancel if they differ. To make the two sides match, saveFile must encode the text once and hash exactly those bytes. On load, the recorded bytes must include the byte order mark.

For live notice I watch the path and react to changes. I use one shared QFileSystemWatcher for all editors, because the system allows each user only so many watches. That means the destructor has to remove this editor's path. If the editor has no unsaved edits, it reloads at once and probably keeps the cursor and scroll place. If it has unsaved edits, it asks the user, and a flag stops stacked prompts while one is already open. An unreadable file gives an empty digest and should not trigger the prompt. Tests should cover three things: that saving over a changed file prompts, that saving over an unchanged file does not, and that the editor's own save does not look like an outside change.